When a body's size is dragged to zero or below, the size silently stays as it was, and the user gets no hint why the drag did nothing. The status line should say which size refused and what value it kept. Separately, changing a body's values in its properties window should mark the anamorphosis as stale, just as a drag does. That should also hold when OK fails on a later field after earlier fields were already taken.

Today DragSize is a free inline helper in the fields header. It keeps the old size when the new value, once stored as a Scalar, is not above 0, and it tells nobody. I am moving it into tBody so it can fill a public DragNote string with a sentence naming the size and its kept value in cm. A drag that takes its value clears the note. MouseAction's press case clears it too, so a note describes only the last drag. The main window can then show it on the status line. I check Ext(stored) rather than value itself, so a value that rounds to zero when stored is also refused. Callers of the old two-argument DragSize need the name passed as a third argument.

For the properties OK, ApplyProperties reads the fields in order and can throw partway through, leaving earlier fields already changed. So I snapshot the fields with SavedFields, add Differs to it, and set Changed on both the normal path and the catch path before rethrowing. Changed is never cleared here. Tests should check the note text and that it clears on the next press. They should also check that Changed is set after a partial failure and stays unset after an OK that changes nothing.